The terminal page's exchange view holds every display line ever added, so in a long session it grows without limit and eats memory, even though the log files already keep the full record. The view should hold only the newest lines. A window that fetches lines by number, asking for whatever is new since its last fetch, must keep working as the oldest lines are dropped.

Today TExchangeView::Append adds each line to m_lines and never removes any. ViewLineCount is the list's size. ViewLine and ViewLinesFrom treat their index as a position in the list. I want to cap the list and drop the oldest lines first. If I just trimmed the front, every position would shift, and a window that asks ViewLinesFrom for the lines past the last count it saw would skip lines or fetch them twice. So a line keeps its number. I keep m_dropped, the number of lines dropped since the last clearing, and offset lookups by it. ViewLineCount becomes m_dropped plus the lines kept. ViewFirstLine gives the oldest kept number. ViewLine returns empty text for a number that is no longer kept. ViewLinesFrom clamps to the oldest kept line. ClearView resets m_dropped. Trim runs under the lock after each append and when the cap is set through SetMaxViewLines, which keeps the cap at least 1. The default cap is 100000.

The test should add 100005 lines and check three things: 100000 lines are kept, the first one kept is line 5, and the count is 100005. Then, with a cap of 3 and 5 lines added, it should check ViewFirstLine, that ViewLinesFrom(0) clamps to the kept lines, that a mid-range fetch works, and that fetching at the end returns nothing. It should restore the cap afterwards so other tests are not affected.